When a control on the MC34063 window runs its handler, for a key or a plain event, the design may change, but nothing hears about it. A presentation that follows the design should be told after every control handler, whatever it returns, so the view stays in step.

Right now CreateControl wires each binding straight through. A key binding's KeyFilter lambda returns whatever (window.*key)(k) gives back. A plain binding's lambda just calls (window.*plain)(). Nothing runs after either one, so anything that mirrors the design state has no place to learn that a control may have changed it. Adding a notify call inside every member handler would spread the same call across many methods, and a new one could easily miss it. The two lambdas in CreateControl are the single choke point that every control handler goes through, so that is where the hook belongs.

The window gains an optional listener that AfterHandler invokes only if one is set. That keeps the window working unchanged when no presentation installs one. On the key path I keep the handler's boolean and return it after notifying, and I notify whether the key was handled or not. A test should check that the listener fires once per handler call on both paths, that the key filter still returns the handler's value, and that leaving the listener unset causes no problem.